The restore report says how many files were restored and how many megabytes, but it never says how many of them were proven correct against the checksums that newer discs carry. Users restoring from such discs want that count in the final report, and in the log as each disc finishes. Discs written before checksums existed should report exactly as they do now.

Right now `restoreReportLines` pushes the file-count line and then the size line (megabytes rounded up), then a blank line, and then the error report heading when not in index mode. `RestoreJob::onToolReport` only adds up "File" and "Assembly" items. The tool can now send a "Verified" item per disc. I will count it into an optional `filesVerified` on the summary. Keeping it optional, not a plain zero, lets the report tell "no disc had checksums" apart from "a disc had a list but none of its files passed". The line is printed, right after the size line, whenever the value is present, even when it is 0. Counts are summed across discs, and each disc also gets a log line and a memo with `Restore.stVerifiedFiles`.

The report test should pin the position of the new line (index 7, after "MB 4"), that "Proven 0" still appears, and digit grouping ("1,234"). The job test mixes an older disc with two checksum discs. It checks that the older disc leaves the value unset and that the others add up to 7. The key text table in the test helper needs the new key too.